Several UI test fixtures each carry their own copy of two small helpers: reading the text of the last message shown and finding a tree node by a path of texts. The copies have drifted. One tree lookup starts again from the top level after a missing step instead of giving up. Tests should share one correct version of each.

In this fixture, lastMessage reads messages().shown() and returns the back entry's text, or an empty string when the list is empty. node walks the tree one text at a time and returns null as soon as a step has no match. Another fixture has the same walk without that early return. There, a missing step sets found back to null, so the next text is looked up among the top-level items again, and a wrong path can still return a node. I want one copy of each helper so the copies cannot drift again.

The "last text" logic belongs with the message recorder, next to shown(), as a const accessor that gives an empty QString when nothing was shown. The tree walk is a free function in the support Controls header, next to openFolder and itemTexts. It takes the QTreeWidget, so each fixture's node() becomes a one-line wrapper around tree(), and its existing call sites stay as they are. The shared walk keeps the early return. Fixtures whose node() has different meaning, such as the one rooted under a named root, keep their own. Tests should confirm that a path with a missing middle step gives null and that an empty message list gives an empty string.